A run of the program takes its surroundings straight from the process environment. Drive letters come from the `VERDEMAR_DRIVE_*` variables, with C: falling back to `XDG_DATA_HOME` or `HOME`. The processing date comes from `SOURCE_DATE_EPOCH`, and the single-instance lock lives in `XDG_RUNTIME_DIR`. So two runs in one process cannot have different clocks, drives or settings folders. Tests also have to rewrite the real environment and clean up a process-wide lock by hand. Each run should get its clock, drives and folders only from what it is given when it is created, whatever the process environment holds.

Today several pieces reach into the environment themselves. `native_path` calls `drive_folder`, which builds the name `VERDEMAR_DRIVE_<letter>` and reads it with `getenv`. An empty value counts as unset. For C:, `drive_folder` falls back to `XDG_DATA_HOME/MONTEBRUNO/C` or `HOME/.local/share/MONTEBRUNO/C`, and uses "/" in place of `HOME` (giving "/.local/share/MONTEBRUNO/C") when there is no `HOME`. `DataOdierna()` takes no argument and reads `SOURCE_DATE_EPOCH` on its own. The single-instance lock is a pair of free functions, `acquire_single_instance` and `release_single_instance`, that hold global state. The tests show the cost. They wrap everything in `ScopedEnv`, which mutates the real process environment, and they call `release_single_instance()` after every `Runtime` or `MAIN` so the next run can start.

The root cause is that the environment is ambient rather than an input. I want it read once into a value that has a drive map and a clock, and that value handed to `Runtime` and `RunContext` at construction. Everything downstream should read from the run. A thread-local or scoped override of `getenv` would be the cheaper path the current tests already lean on, but it still couples runs through process state. It can't express two runs with different drive E: mappings side by side, and it isn't safe if anything runs concurrently.

So `native_path` takes a `DriveMap` and `drive_folder` becomes a lookup: it upper-cases the letter, returns the mapped folder, and returns nullopt if the letter is missing. That moves the C: fallback out of the path code and into wherever the map is built from variables. There I have to keep the old behaviour exactly. `VERDEMAR_DRIVE_C` wins when it is set. Otherwise C: comes from `XDG_DATA_HOME` before `HOME`, then from "/.local/share/MONTEBRUNO/C" with neither. An empty variable should probably still count as absent, as it did before. Drives other than C: with no variable must stay unmapped so "D:\ARC" still gives nullopt. Paths without a drive letter only get their backslashes turned into slashes, unchanged.

The clock has similar edges. A fixed epoch is read as UTC, and `DataOdierna` takes the clock explicitly: 86399 is 01/01/1970 and 86400 is 02/01/1970. Values that aren't a plain non-negative number that fits must give no fixed time rather than a wrong date: the empty string, "-5", "12abc" and an overlong digit string. Falling back silently to zero would hide a mistake in the environment.

Callers follow. Anything that turns a suite path into a file path now needs the run's drives, so `ESISTEFILE` takes the runtime. `CARICACONFIGURAZIONE`, reading stored settings that may name E:, must resolve through the run's map. The lock becomes an object built from a runtime directory, with `acquire` and `release`. The run probably holds and drops its own, which removes the manual `release_single_instance()` calls. Other call sites of `native_path` and `DataOdierna` still need a look.

For tests, I'll add a helper that builds the environment value from a small map of variables and replace `ScopedEnv` with it. The drives test should pin down the explicit mappings, the unmapped D:, and both C: fallbacks: `HOME` alone and `XDG_DATA_HOME` alone. The header-row test should use a run clock and the invalid epoch strings. The configuration and startup tests pass the same environment into each run. A new test should do two full export runs in one process, each with its own epoch and with the second's settings on drive E:. It should check that each writes its own installation's file with its own date.